Signing calls that receive Base64 text which decodes to nothing, such as whitespace only, a bare armour line, or characters that are not Base64, currently fail with "not enough memory". That misleads callers about the cause. Such input should fail the same way an empty argument does, reporting "no data", so the error message states what actually went wrong.

Today DecodeBase64Argument, in both its copying form and its in-place form, returns 259 only for an empty text. When decoding yields a null buffer or zero bytes it returns ERROR_OUTOFMEMORY (14). That path is really hit by input that is not Base64 or has nothing left after an armour line. A real allocation failure probably throws rather than reaching this branch, so the code 14 names the wrong cause. The simplest fix is to return ERROR_NO_MORE_ITEMS (259) in both branches, so that undecodable text and empty text look alike to callers. The alternative would be a separate code meaning "not Base64", but callers and the library description table already map 259 to "Данные отсутствуют", and adding a new code would mean more plumbing for no real gain. The header comment has to be updated to match.

Several tests asserting 14 or 8007000E now need to expect 259 or 00000103. In the sign-data failure test I add the cases "@@@@" and "YWJj!", and I pin the full message. Data failures should end in "Данные отсутствуют]" and certificate-selection failures in "Операция отменена пользователем]".